The check that failed copies are reported as a write or a read failure assumes one kernel behaviour for every case. The on-disk source with a file-size limit needs to run under the old kernel's behaviour, while all other cases keep the current one, so the expected "write" outcome stays meaningful.

Each case in FailingWritesAndReadsAreReportedAsSuch runs a copy inside RunFileOperation with SIGXFSZ ignored and RLIMIT_FSIZE set to the case's size limit. It then checks whether the failure is reported as "", "write" or "read". Nothing in a case says which kernel behaviour the copy runs against. The case that copies "big" from disk under `limit` and expects "write" probably depends on how the kernel handles that copy. Under the current behaviour it may take a different path, so it would not reliably show up as a write failure.

I want each case to choose its kernel behaviour. I add an `answers` field of type Kernel that defaults to Kernel::kCurrent, so only the disk-with-limit case names Kernel::kOld. I call SetKernel(c.answers) first inside the operation lambda, before the signal and rlimit setup, so it applies within the operation. The other cases keep their expectations. SetKernel and the Kernel values still need a look to confirm they exist and behave this way. The test should pin down that the disk case, under the old behaviour, still reports "write".